When a source PDF has a stream whose /Filter is not a name, a reference or an array of those, or whose /DecodeParms has a nonsensical type, we copy that dictionary into the output unchanged. Readers then refuse the stream. Copied streams should come out readable, with their data kept as it stands, and the user should get a warning about it.

In ObjectCopier::Flush I take the source stream's dictionary, drop Length, map the rest and write the raw data. A /Filter of 0, or an array that holds a number, therefore reaches the output, and viewers reject the stream. DecodeStream already treats such data as unfiltered, so the honest fix is to make the dictionary agree with that. I will strip the malformed /Filter, together with its /DecodeParms, since those parameters describe filters that no longer apply. A /DecodeParms that is not a dictionary, array, reference or null also goes. I'll call the shared StreamFilters helper on the dict right before WriteStream and warn with the source object number when it reports a removal. I won't try to re-encode or guess at the meaning.

References, and a null /DecodeParms, are left alone, because they may resolve to something valid. The page-form path in MakePageForm copies Filter and DecodeParms on its own, so it needs the same check. A hostile-case test should cover a page content with /Filter 0 and /DecodeParms (x), plus an unused form listed in a page's resources with [/FlateDecode 3]. It should expect all three pages to come through and the warnings to be raised.